The CSV import code does not follow the project's formatting rules. Continuation lines sit eight columns deep instead of four, one long parameter list wraps by hand, and an empty constructor body takes two lines. Running the formatter over the file therefore rewrites it, which clutters reviews and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The reader code is correct but laid out in an older style. Wrapped expressions are indented eight columns past the statement, such as the problem strings built with std::to_string and the std::all_of call that checks for blank rows. The signature of knownColumns breaks after the separator parameter. RowParser's constructor spells its empty body over two lines. The formatter now wants four-column continuations, a parameter list that goes whole onto the next line when it does not fit after the open parenthesis, and an empty body written as a single brace pair. The other sources get the same treatment, so I apply it here too and keep the files consistent.

I run the formatter and keep its output rather than fixing lines by hand. Hand edits drift from what the tool produces, and the next run would undo them. The one spot that needs care is the caption table entry for the German word for street. There the UTF-8 bytes for ß and the trailing "e" are two adjacent string literals on purpose: if they were merged, the e would be read as one more hex digit of the escape. The formatter now puts the two pieces and kAddress on separate lines. That looks odd but keeps them as separate tokens, so the caption stays the same. I leave it as the formatter writes it and do not join the literals.

Nothing else changes. Conditions, messages and control flow stay the same, so the existing reader tests should pass untouched. What a test can usefully pin down is that a header using "straße" still maps to the address field, and that the problem texts are unchanged. The texts to check are the ones about unclosed quotes, extra columns and text after a closing quote. Beyond that, the proof is that running the formatter again leaves the file unchanged.